A FlexGrid keeps a per-row format slot for every row, even when the row has no formatting at all. A filled register then carries a formatting slot for each of its rows. Per-row formatting should cost nothing until some cell gets its own format. Cell colours must still stay with their rows through AddItem, setRows and RemoveItem.

Today the constructor sizes rowFormats_ to 2. setRows resizes it to the row count, putRowQuietly appends an empty slot for each row it adds, and AddItem and RemoveItem insert or erase a slot at the index. So the vector always has one entry per row. I want it to reach only as far as the last row that has a formatted cell. In formatAt, any row at or past the end simply has no format. formatFor grows the vector on demand. setRows only shrinks it, and Clear empties it. AddItem and RemoveItem touch it only when the index falls inside it. setSort first pads the vector to rows_ when it is not empty, so the sort keeps working.

The risk is a colour drifting to the wrong row, or a stale colour coming back. The test should pin both cases down. When AddItem inserts above a coloured row, the colour must move down one row and the new row must read -1. After shrinking with setRows(3) and growing back to 5, rows 3 and 4 must read -1 and must not revive the cut-off colour.